Starting a game from the menu should always land the player in the right place, and today nothing guards that. "Resume Game" should pick up the user's story where it was saved: at a saved presentation, or at a saved map. With no user, or with no place saved, it should open the intro presentation, just as "New Game" does. "New Game" should open the intro even when the user has a map saved. Every start should give two lives and forget any items already taken, and starting should leave the user's saved place as it was. These rules should be pinned down so a regression is caught.

The game already has the two entry points, ContinueGame and StartNewGame. After either one I can read the mode, the run's lives and itemTaken, and GetMapName, and the accessors beside them cover the tally, the menu and the menu background. The game also holds its current presentation, but nothing exposes it. A test can see that the mode is MODE_PRESENTATION, yet it cannot tell which show started. That leaves the most likely mistake, resuming into the intro instead of the saved show, with nothing to catch it. So I add a plain const getter for the presentation next to getMenu and getMenuBackground, in the same style. Checking the mode alone is not enough.

To tell the shows apart without comparing file paths, I give them different slide counts: Intro.pre has one slide and Saved.pre has three. The number of slides in the started presentation then identifies the show. For the map case I write a flat map to Mapas/Saved.txt and compare GetMapName with the saved position string. The saved positions use backslash paths while the files are written with forward slashes. I expect the loader to handle that, but it still needs a look if the map case fails.

A table of cases keeps each rule visible: no user, a user with nothing saved, a saved show, a saved map, and New Game over a saved map. The last case is the one that tells New Game apart from Resume. Before each case I reset the users, set lives to 7 and fill itemTaken with true. That way the expected two lives and the cleared first item show that the start really reset the run, rather than the values being left over from an earlier case.

I also check that the user's savedPosition is unchanged after starting, because starting should not move the story on. An empty saved position may come back as a null pointer from Get(), so I treat null as the empty string before comparing. SCOPED_TRACE names the case in any failure, and REQUIRE_PACK skips the test when the data pack is absent, as the neighbouring tests do.